Turning a double into cell text is slower than it needs to be. Only one place in the dataset code takes a quick route for common values such as prices and short decimals. Everything else, including the new row-layout work during CSV import, goes through the general formatter. The same holds for integer cells: normalising a digit string like "0036" means parsing it and printing it again. I want every caller to get the quick conversion, with text identical to what the general routine produces. I also want a way to normalise plain digit strings without the round trip.

At present floatToCellText does nothing but forward to formatFloatGeneral with '.' as the separator. The dataset code has its own helper, floatCellText, which tries two shortcuts first and falls back to floatToCellText. The first shortcut handles values that are whole hundredths. The second handles values whose shortest fixed-notation text has at most 15 significant digits in the range 1e-4 to 1e15. Import now lays out rows on a reader thread and through a row formatter, so that code needs the same fast text. Copying the helper a second time would risk the two drifting apart.

So I am moving both shortcuts into floatToCellText itself. Every caller then gets them, and the old helper in the dataset file can go, with its callers probably switched to floatToCellText. The argument for correctness stays as the comment states it. In that range a double's spacing is below a fortieth of the 15-digit step, so the shortest round-tripping text with at most 15 digits is exactly the 15-digit general format with trailing zeros dropped. The hundredths path writes the integer, pads it to at least three digits, inserts the point before the last two, and drops one or two trailing zeros. The memmove needs <cstring>.

The edge cases are mostly handled by the guards. Zero and -0.0 fail the hundredths test of at least 1 and fall below 1e-4, so they take the general routine. NaN fails every comparison. Infinities fail the upper bound. A value whose hundredths do not round-trip through llround drops to the fixed path. If that yields more than 15 significant digits, it goes to the general routine. Small prices like 0.05 become "005" and then "0.05". Halves like 0.5 keep one digit, and whole numbers like 1.0 keep none. Negative values print the sign before the absolute digits.

For integers I am adding plainIntegerCellText. For one to nine ASCII digits and nothing else, it returns a view of the digits without leading zeros. If all the digits are zero, it keeps the last "0". Nine digits always fit a signed 32-bit value, so the result matches integerToCellText(*integerFromText(text)). Signs, blanks, empty text and longer strings give nullopt, so those callers keep the full path.

Tests should compare floatToCellText against formatFloatGeneral across prices, negatives, 0.05, 0.5, 100, values at and around 1e-4 and 1e15, and values with 16 or more digits. They should also cover zero, -0.0, NaN and infinities. For integers they should cover "0036", "000", "7", a nine-digit string, ten digits, a signed value and the empty string.